The host-to-SQL apply loop handles SQL-side faults poorly. A change blocked by another program's lock repeats the same line on every call and never says when the wait ends. A dropped connection keeps the change held for good. A clear from the host treats any failure to read the event table as "no table", so unsent SQL-side changes can vanish. A retried clear writes the same set-aside rows twice. A rebuilt table can hand new rows indexes the host already uses. Each fault should be reported once, its end noted, recovery automatic, and nothing lost or duplicated.

Today, when a held change fails in ApplyHeld, the code looks at `failure.database`. On the first attempt it calls Errori_SQL on that connection. On later attempts it only clears the connection's errors. Then it bumps `held.attempts`, saves the pending file and writes "Modifica trattenuta …" on every call. Apply fills `failure->database` after a failed Execute and reads the errors back from the connection later. If the connection is null or not open, Apply gives up with "nessun database collegato". A connection that drops therefore stays dropped, and its change is held indefinitely.

The reporting is the first thing to fix. A lock held by another program is transient and expected, so it should be said once when the wait starts and once when it ends. I'll give HostToSql a RepeatedFault member, built from `rt.program`, that tracks the current fault. The failure branch of ApplyHeld moves into a new Failed method. It checks the captured errors with `sql::FindError(…, sql::IsBusy)` and, for a lock, reports "In attesa del lock su …" only when `fault_.Failed("lock", …)` says the fault is new. For any other fault it prints the full error list once, plus a MissingTableHint when an error names a missing table. A successful apply calls `fault_.Ended(…)`, which closes the wait. To make this work, the errors have to be captured when the statement fails, not looked up afterwards. Failure therefore carries `where`, `errors`, `file_number` and a `reported` flag in place of a database index. StatementFailed fills in `where`, `errors` and the reason, clears the connection's errors, and closes the connection when `IsConnectionLost` matches. Apply then calls ReopenIfLost before doing any work, so the next try reconnects.

SetAsideUnsent is the data-loss risk. Any OpenRecordset failure currently returns true, and the clear goes on to drop the event table with its unsent rows. Only an error where `sql::MissingTable` names the table should mean there is nothing to keep. A lock or a disk error has to hold the clear. A MoveNext failure partway through must also abort, with nothing written, because a partial set-aside followed by a drop would lose the rest. A clear can be retried after a rollback or a kill, so I read the set-aside log first and skip any row whose text is already in it. Rows in one event table never share `_T_PROGR___`, so a text match is a sound identity. The append uses `program.settings.Durevole` so the rows reach the disk before the table goes.

RebuildCleared should use the shared RebuildClearedFile rather than calling Cancella_File, Crea_File and Conta_Record itself. It passes the set-aside step as a callback that stores the reason and copies the errors into `schema.failed`. When the rebuild fails, the reason is combined with the first error unless it already contains it, and a lost connection is closed.

Indexes also need care. On Pc_As files, host records keep their `_T_IDX___`. A table that was rebuilt, or that received a host index above its own counter, would number new SQL rows into indexes the host already uses. KeepIndexAbove reads LastIdentity once per file and caches it in `identity_floor_`. It raises the identity with KeepIdentityAbove only when the plan's idx is above that floor. A successful rebuild erases the cached entry, since the new table starts from scratch.

The tests should cover these cases. A table rebuilt by Costruisci_File and then by a clear must number new rows above every earlier index: after a host row at 1001, the next SQL row gets 1002. A fault matrix should inject error, busy, lost, lost-after, commit I/O error, VFS sync errors and disk-full into insert, update, delete, image, clear, return and build. Each case should show a single report, a noted end, a reconnect, no lost set-aside rows and no duplicated ones.